Saving edited items with "Save DICOM File" can go wrong without the user being told. A value with characters beyond ASCII is written in the system's ANSI code page, but the file may declare another character set, or none, so every reader sees other characters. When the file is saved under its short (8.3) name, a backup left under that name by an earlier save is silently deleted. If the file or its backup can't get its real name back afterwards, the program still reports success. Each of these should stop the save, or be reported with where the files are now.

Today `cmdSave_Click` first calls `DicomFileForDcmodify`, which refuses a read-only file or one without a toolkit path, and then `UnlockedValuesWritable`, which rejects values with double quotes, characters outside the code page, or control characters. After that it saves the item set, writes the arguments file, and only then asks `ToolkitPath` for the arguments file. It runs `RunDcmModify` and calls `RestoreFileNameAfterDcmodify`, which returns nothing. If dcmodify printed nothing, it reopens `CurrentDicomFile` in the main window. So a failure to rename is invisible, and a missing toolkit path for the arguments file turns up only after other files have been written.

The character-set problem comes from how values travel. The arguments file is ANSI text, so a character above U+007F reaches the element as the code page's bytes, and readers decode those bytes with the file's (0008,0005). Unless both sides are UTF-8 or neither is, the text changes. I'll read the character set from `HeaderDump` with `GetCharacterSet` and pass it to `CheckAssignmentValue`. That check gains a `readAsOtherText` flag, and the affected rows get their own paragraph in the refusal. The paragraph has to say both sides. An empty declaration means ASCII. On the system side it states either UTF-8 or the ANSI code page number through `AnsiCodePageIsUtf8` and `AnsiCodePage`, so the user can see why the value can't be written. Refusing is better than transcoding here. Converting to the declared set would need a mapping for every DICOM character set, and silently changing (0008,0005) would touch other values.

The short-name case needs its own guard. dcmodify deletes any "<given path>.bak" before making its backup. When the path it is given is the long name, that file is the user's own backup, which dcmodify already treats that way. When the given path differs from `CurrentDicomFile`, though, a ".bak" under the short name can only be left over from an earlier save whose name wasn't given back. It may be the only copy of the old file. So `PathsForDcmodify` refuses when that file is there, names its long path through `LongPathOf`, and asks the user to move it. This also meets the precondition that the restore code now relies on: the only backup it moves is this run's.

While I'm in that function, I'll resolve the arguments file's toolkit path up front with `ToolkitPathOfNewFile`, since the file doesn't exist yet. That way a temporary folder the toolkit can't reach stops the save before anything is written. `PathsForDcmodify` then returns both paths in a small struct, with a `refuse` helper that shows the box and returns nothing. `cmdSave_Click` reuses the early path when `ModificationArgsFile()` still gives the same file and falls back to `ToolkitPath` otherwise.

The run itself moves into `WriteThroughDcmodify`. `RestoreFileNameAfterDcmodify` now reports where the DICOM file and the backup ended up and the system's error code. If the names weren't restored, the user gets `NamesNotRestoredMessage`, even when dcmodify also printed something. The main window then shows the file under the user's name if it exists, and `ShowNoFile` otherwise. It never reopens a stale name as if the save were done. If the names were restored, the old behaviour holds: output is shown as an error, and the file is reopened only when nothing was printed. The header gains `DeclaresUtf8`, the result struct, the message function and a `SetMoveFileForTests` seam, and the restore code behind it still needs the matching work.

Tests should pin several things down. One is a refusal naming the character-set mismatch, both with no declaration and with a declared non-UTF-8 set. Another is a refusal when a short-name ".bak" already exists, with the DICOM file's bytes unchanged and no item or modification file written. A third is a failed move forced through the seam: it should give exactly the not-restored box, and the main window should show the real file or no file. Teardown must reset the move seam and clear read-only on the ".bak" as well.